The import benchmark reads memory figures from /proc/self/status through two near-identical helpers. One gives the resident set and the other gives its high-water mark. They differ only in the line prefix they look for. This copy-and-paste is easy to let drift, so any fix to the parsing has to be made twice. I'd like one way to read a size line from that file, with the benchmark's measurements left unchanged.

Today PeakBytes and ResidentBytes each open /proc/self/status and scan it line by line. Each matches its prefix ("VmHWM:" or "VmRSS:") with rfind(..., 0) == 0. Each parses the rest with std::stoll on substr(6) and multiplies by 1024, because the kernel reports kB. Each returns 0 if the line is missing. The 6 is hard-coded and only works because both keys happen to be six characters. BM_ImportOverInfo takes VmRSS before the import, calls ResetPeak, and after the import keeps the largest VmHWM minus that baseline as the peak.

I'll merge them into one StatusBytes that takes the key as a std::string_view. It will use starts_with and skip key.size() characters instead of a literal. The comment will say which key means what, and will note that VmHWM is the one ResetPeak resets. I prefer passing the key to keeping two thin wrappers, because the call sites stay just as readable with the key spelled out. The key must include the colon, otherwise the offset lands on the colon and stoll fails to parse it. stoll skips the leading whitespace after the colon, and stops at " kB", so the value comes out as before. The not-found and non-Linux case still returns 0. starts_with needs C++20, so the benchmark's build standard is worth a quick check. The two call sites in the benchmark are the only change needed there. Nothing new needs testing: the reported peak figure should match the old behaviour.